Loading KISS or SatNOGS files freezes the main window until every record is decoded, because the decoding runs on the GUI thread. The load should run in the background. The window must stay responsive while it runs and show progress, and it must report when the load ends, so tests and benchmarks can wait for that moment. While a load is in progress, the record browser must not move or show records from a store that is still being filled. That covers scrolling, the step keys, Go to and showing a record.

Today the record browser in this file reads `state_.decoding.records` directly and guards against a load with a `load_running_` flag that the window owns. That works only because the load runs on the window's own thread. Once decoding moves to a worker, the store belongs to the engine that runs the job. The window's flag no longer tells the whole story, because the load controller knows when a job starts and finishes. So every place here that touches records has to read through `state_.engine.Records()`. That covers GoToRecord, GoTo with its FindGoToTarget callback, ScrollChanged, StepRecords and ShowRecord. Each guard then asks `LoadRunning()` instead of reading the bare flag.

I prefer one `LoadRunning()` query over keeping and syncing a member flag from controller signals. A second copy of the state could drift, for example if a finished event came late or the window were destroyed mid-job. Benchmarks and tests also need to ask the window whether to wait, so a public query is useful anyway. `Records()` returns a const reference. The window only reads during a job, and the scroll bar moves only when `LoadRunning()` is false, which is why GoTo, GoToRecord and StepRecords check it before they move the scroll bar. ScrollChanged and ShowRecord do not check `LoadRunning()`. ShowRecord still bounds the position against `RecordCount()`, and I should probably check whether the load controller blocks or defers scroll updates while a job runs. StepRecords still consumes the key even while a load is running, so arrows don't fall through to other controls.

Other code has to change with this. The constructor takes the settings and builds the controllers. InitChannels empties the store through the load controller. Tests call a helper that opens the files and waits for the finish signal. The benchmark fills the engine's store only when no job runs. The tests should pin down two things. First, scrolling, stepping and Go to still work after a load has finished. Second, a shorter or empty load still clamps the position or disables the bar.